The discrimination report gives overall figures for each decoy kind and term family, but it does not show how well natives beat perturbed decoys at a given distance from the native. For each requested perturbation target RMSD, the report should give the percentage of natives that score lower than every perturbed decoy near that RMSD. This shows whether the energy still separates natives from decoys that are structurally close.

Right now the program prints discrimination rows for the weighted total and for each term family through print_row and cg::discrimination. It then prints, for each of the three decoy kinds, how many natives have decoys. Nothing breaks the perturbed decoys down by RMSD, even though options.perturb_targets already lists the target RMSDs. I am adding one line to the output. For each target, I go over every set and sum the native's term values to get its total energy. I keep only decoys whose kind is cg::DecoyKind::perturbed and whose rmsd is within 20% of the target. A native counts in the denominator only when at least one decoy matches. It counts as "below" only if it is strictly lower than every matching decoy.

The native and decoy totals are plain unweighted sums of the term vectors, not the weighted energy. I should probably check whether that is intended or whether the weights should apply. When no native qualifies, the result prints 0.0 instead of dividing by zero. std::abs on a double needs cmath. A test should pin down the strict inequality, the 20% window, and the exclusion of natives with no matching perturbed decoys.